The ROR variant of ZOR1 prints the same per-iteration relaxation messages as the plain ZOR1 run: core soft clauses, the count of non-hard clauses, and the expert-mode notes on non-relaxed clauses. These lines clutter the ROR output. ROR runs should do their relaxation silently at every verbosity level. Plain ZOR1 should keep its output unchanged.

In weighted_relax_core_clauses the progress output depends only on global settings. It prints "Core soft clause" at Logger::verbosity >= 5 and "Number of non-hard clauses" at >= 3. When ZORConfig::expert_mode is set and ZORConfig::verbosity >= 5, it prints "Found non-relaxed clause" for each core clause below top weight that is not in cl_rvars_map, and "Iter w/o cls having no relax vars" when none was found. A subclass like ZOR1_ROR cannot silence these without lowering verbosity for the whole run. I'll add a protected member show_relaxation_ to ZOR1, defaulting to true, and have the ZOR1_ROR constructor set it to false. I prefer this to a virtual hook because the code only needs one fixed per-object choice. I'll also compute the combined expert condition once as a local `expert`, so the two expert checks can't drift apart.

Only the printing is gated. The unrelaxed_found bookkeeping still runs, but it now sets its flag only when `expert` holds, as the printing does. The relaxation variables, rvars, and the cut logic are untouched. Other relaxation routines in ZOR1 that print progress probably need the same gating, so I'll look at them. A test should check that ROR output at high verbosity with expert mode has none of these lines, that plain ZOR1 output is unchanged, and that the optimum costs agree.